The ODBC host-process tests are hard to act on when they fail and one expectation is wrong. With the emulation, the connection string named in the "Cannot open the ODBC connection" error carries the extension's LoadExt key after the masked password, so the expected message, which closes the quote right after `PWD=***`, does not match. Failures print parameter rows and QString values as unreadable byte dumps rather than as text. The ODBC-versus-file comparison could also pass with both sides empty. The tests should expect the real message, report failures readably, and prove the archive was actually replayed.

The `OdbcOptionError` suite takes `OptionError` rows: a name, a function that builds the arguments, an exit code and the expected error. The shared `cannotOpen` text ends with `PWD=***'`. But with the emulation the connection string gets the LoadExt key added after the password, so the message has more text before the closing quote. I will drop the closing quote and keep the constant as the stable leading part, with a comment saying why it stops there. Whether that works depends on how `StopsTheHostAndLeavesTheFile` compares `error` against the output. It probably matches by prefix or substring, but I need to check that before relying on it. I would rather not put the extension's key, or its path, into the expected text, because that ties the test to emulation details that have nothing to do with masking the password.

For readability I will give `OptionError` a `PrintTo` that prints only `row.name`. Without one, googletest dumps the struct as raw bytes, function pointer included, whenever it reports a parameterized case. In `OdbcWithTheEmulationAnswersAsTheFileDoes`, comparing QString objects directly gives useless failure output, so I will compare the `toStdString()` forms of `sql.out`, `sqlTrace` and `sessionTrace`. That way a mismatch shows a readable diff. It is the same approach the `err.toStdString()` failure messages nearby already use.

The session check has a gap. It asserts three output lines from the file run and then compares the line lists. If both runs showed empty grids, the two would still agree. So I will take the second line of the file run as a `QJsonObject` and require its `grid.rows` array to be non-empty, which proves the archive was really replayed. After that I will compare the raw `session.out` text, so a difference shows up as a string diff rather than as lists of JSON objects.

The row check uses `at(1)`. That is only safe because the `ASSERT_EQ` on size 3 comes first, so the order of the two must stay as it is. The existing `EXPECT_GT` requiring more than 10 lines in `sessionTrace` stays unchanged. Nothing outside this test file should need to change. The tests should pin down that the error names the connection with the password masked, that nothing is printed on standard output and the file is left untouched, and that the ODBC run's SQL output, session output and traces match the file run's exactly.